The dump benchmark reports only a single CPU time per run, taken from std::clock(), next to wall time and throughput. When a writer is slow, that one number says nothing about where the time went. It could be formatting work in user space, or kernel time spent faulting in fresh pages for a large output buffer or file. I want each timed run to show user and system CPU time separately, plus the page faults taken. That covers the in-memory dumps and the dump to a file, so allocation costs can be told apart from serialization costs.

Right now time_dump and the file-writing block in main measure CPU with std::clock() differences divided by CLOCKS_PER_SEC. They print one line per run: wall seconds, CPU seconds, megabytes, and MB/s for both. std::clock gives one lumped process CPU figure, so I can't see whether a writer that builds a large std::string, or streams to results.yaml, is paying mostly in its own code or in the kernel. For output-heavy code, I'd expect much of the system time to be page faults on freshly allocated memory. That is exactly what I want to confirm or rule out.

getrusage(RUSAGE_SELF) gives all three things I need from one call: ru_utime, ru_stime, and fault counts (ru_minflt plus ru_majflt). I'll add a small snapshot struct holding user seconds, system seconds, and total faults, and a helper that fills it by converting the timevals to doubles. Taking one snapshot before and one after each timed region keeps the measurements consistent with each other. A second mechanism such as clock_gettime(CLOCK_PROCESS_CPUTIME_ID) would add no information, and neither would keeping std::clock next to rusage. Once nothing uses std::clock, the <ctime> include can go. The header that declares getrusage and rusage needs to be included; I should check whether it is already there.

To keep the existing output format and medians meaningful, the CPU figure that goes into cpus, and into the file-dump cpu value, becomes user plus system from the two snapshots. That is conceptually what std::clock reported, so the median lines and the MB/s derived from CPU keep their meaning. The printf format strings and their arguments for those stay as they are. The extra detail goes onto the same per-run line. I drop the trailing newline from the existing printf, call a helper that appends the user, system, and page-fault deltas in brackets, then print the newline. The file-dump line in main gets the same treatment so both paths read alike. The median summary in time_dump doesn't need the breakdown. It is a roll-up, and the per-run lines already carry the detail.

On precision: ru_utime and ru_stime have microsecond fields, but the kernel's real accounting granularity may be coarser. Very short runs could therefore show zero CPU time, and the CPU-based MB/s could then become a divide by zero. That already applies with std::clock, though, so nothing new is introduced. Fault counts are longs and their difference is printed with %ld, which matches. RUSAGE_SELF covers every thread in the process. If a dumper ever goes multithreaded, the totals stay correct, but user time can then exceed wall time. That is worth keeping in mind when reading the numbers.

The snapshots are taken right around the dump call, after the document has been cleared and shrunk. For the in-memory dumps, the faults counted therefore belong mostly to growing the new output buffer, which is what the new comment says the system time mostly reflects. The wall clock still starts before the first snapshot and stops after the second, so the wall time includes a tiny extra syscall cost, which is negligible.

This is a benchmark program, not a library, so there is probably no unit test to update. The checks are a build followed by one run. Each per-run line and the file-dump line should end with the bracketed user, system, and page-fault figures. The existing CPU column should be close to user plus system, and the page-fault count should grow with document size.